After a yank, pressing yank-previous should swap the text just inserted for the next older kill, and keep doing so on each press, the way Emacs cycles the kill ring. Today it does not replace the yanked text. Wanted: each press after a yank replaces the text with the item below it in the kill stack. Once the stack is used up, the yanked text is simply gone, and the next press starts again from the top. In a diff pane, items the pane cannot take are skipped on the way down. The whole cycle must stay in the yank's own undo group.

Right now `yank` deletes any active selection and then calls the buffer-level yank with `std::max(1, n)`. Nothing records what was inserted or where. `yank_previous` has no idea whether a yank came just before it. It only handles the selection case and its own insert-then-walk path, whose text the dispatcher logs once it is final. So yank followed by yank-previous cannot replace what the first yank put in, because nothing remembers the length of the yanked text or the kill-stack item below it.

My plan is to keep a small piece of chain state on the widget. It holds the length of the inserted text, the point offset just after it, the `edit_count` at that moment, and the end of the item below it in the stack. yank-previous continues the chain only when all of these still match: the point is where the yank left it, no edit has happened since, and the recorded length is at most the point offset. In that case it moves the point back by that length, deletes the text, and yanks from the item below. Any other command that edits or moves the point breaks the match. That is simpler and more reliable than tracking which command ran last.

I want one helper that inserts the item ending at a given position in the kill stack. It temporarily sets `cur_killed_blk`, calls the buffer-level yank with 1, uses `up_kill_stack(1)` to find the item below, and always restores the top of the stack. Restoring matters because yank-previous must not pop anything for good; the stack stays as it was. Whether anything was inserted I judge by comparing `edit_count` before and after, not by the returned length. That way a diff pane that refuses a multi-line item counts as "nothing inserted". With a walk flag the helper keeps going down until something fits. Plain `yank` does not walk: it finds the n-th item by popping n − 1 from a saved top and restoring it. So in a diff pane, a yank of a multi-line item inserts nothing. I prefer that to quietly inserting some other item.

There are a few edge cases. When the walk runs off the bottom, the helper returns false with the chain length at zero. The deleted text stays deleted, and the next yank-previous falls through to the existing top-of-stack path, which is the "start again" behaviour. The check that the length is at most the point offset guards against stepping before the text start. The deletion and the new insertion happen without opening a new undo group, so they stay inside the yank's group, as the behaviour calls for.

The tests should pin down the chain. After killing three lines, a yank gives `c`, then `b`, then `a`. Pressing until the chain ends leaves just the newlines, and one more press brings `c` back. Earlier tests in the same fixture leave kills on the stack, so the test has to loop while the chain length is positive rather than count presses. A separate test covers the diff pane: with a two-line item on top and `diff_pane` set, a yank leaves the buffer empty.

While I am in this test file, I also want coverage for nearby motion commands that have little of their own. A key bound to `forward-char(selection)` should extend one character per press whatever count is typed, and any other command should drop the selection. Line start and end in a folded line should stop at row boundaries, and with `$` at the ends of the real line. `next_empty_line` and `prev_empty_line` should land on each empty line and clamp to the text ends. How these behave in code outside this file I still need to check against the expected offsets.